The conversion window learns about encoder progress and about finished encoders only from a 50 ms polling timer. Output therefore arrives late, the next job in a lane starts late, and the window wakes twenty times a second even when nothing has happened. The window should react as soon as a running encoder writes output or ends, and polling should be only a slow fallback.

Right now ConversionLanes::onEncoderTimer is driven only by the window's encoderWatchTimer_ at 50 ms. encoderOutputs() already exposes the pipes, but only for waiting while nothing is due. I want the window to watch each running lane's encoderRunner().outputRead with a read notifier and call onEncoderTimer when a pipe is readable. To do that, the lanes have to report which pipes are worth watching and when that set changes. So I'll add a separate query that returns only the outputs of lanes where running is true and the handle isn't kNoHandle. It returns nothing while asking_ is set, because during the folder question no lane moves on, and firing onEncoderTimer repeatedly on a readable pipe would only reenter. A callback fires from laneStarted, from laneStopped (right after running goes false), and on both sides of askIgnoreNotWritable. The window rebuilds every notifier on each change rather than diffing, because an ended encoder's handle number may be reused by the next one. It does so with deleteLater, since it may run inside a notifier's own signal. The timer stays as a catch-all, slowed to 500 ms. On abandon, the notifiers are removed first because the pipes close while the encoders are awaited.

A lanes test should drive a three-job, two-lane run purely by waiting on the watched handles. It should check that the watch never goes empty mid-run, that it is empty at the end, and that the change count equals three launches plus three ends. A runner test should confirm that output-woken polling sees every byte and the exit status.